When the fast remainder engine gives up on its own method and hands the work to the term-by-term sum, nothing tells anyone. Users and tests cannot tell a genuine fast result from a quiet fallback. The engine should report such a fallback somewhere visible, on standard error for the program, benchmark and comparison tool. The tests comparing it with the reference should then fail when it happens.

Right now the comparison test builds RemainderEngine with only a thread count. expect_same_as_reference's assertion checks only that fast.terms_used has a value. A run where the fast engine's parts disagree and the term-by-term sum takes over still yields terms_used and matching digits, so the test passes while the fast path is broken. I am giving the engine a TextSink for notices, passed to the constructor next to the thread count and kept as notices_. That way every caller decides where the word goes. The program, benchmark and comparison tool pass a StandardError. The library-memory test can reuse its output sink.

In this test file I add a shared StringSink, notices, and build fast_engine with it. The assertion then requires both a trusted terms_used and empty notices text, and its failure message includes that text so the reason shows. The address-space test's 16-thread engine also needs a sink; the shared one will do. That test runs in a forked child, so what it writes there probably never reaches the parent's copy. One catch is that notices accumulates across calls and is never cleared. Once one size falls back, every later comparison fails too. For a test that should never see a fallback, that is acceptable.